The game's pace (Classic, Fast or Instant) can only be picked when the host sets up the game and can never be changed afterwards, even though the walks and countdowns on every screen depend on it. The host should be able to change the pace for everyone at any time, in the lobby or during play, with every screen following at once. Only the host may do this, and an unknown pace name should be refused with the same message used at setup. Game updates also send the whole public state every time anything in it changes. They should carry only what changed. Every player, including one who reconnects, must still end up with the same state.

Today `GameRoom::command` has no "pace" command. Such a command reaches the `!started()` check, or goes on to the player commands. `pace_` is fixed when the host creates the game, and the client reads it once from the game message. I want a host-only `changePace`, handled before the started check so it also works in the lobby. It checks the name through a shared `paceNamed`, which `paceFrom` and `paceOf` also use, and returns the shared `PaceProblem` text when the value is not a string or not a known pace. With no engine yet, `sendLobby()` is enough. In play I call `engine_->setPace` and queue a `showPace` event rather than sending a separate message. That way the change reaches clients in order with the other events, and `OnlineTable` can update `pace_` and notify whoever draws it.

`flush` currently returns as soon as `events_` is empty, even if the state or the open moves changed. When the state differs from `lastState_` it sends the whole `publicState`, and moves only if there is an engine. I want to send `stateChange(lastState_, state)` under "change" instead. Plain fields go in when they differ. For the "players" and "squares" lists, only the indices whose entries differ go in. The client keeps its own `publicState_` and rebuilds the state with `withChange`. That helper ignores keys that are not numbers, indices out of range (up to `BoardSize`) and entries that are not objects. `flush` now returns early only when there is no engine, and it sends nothing when the batch holds just the type and an empty event list.

Deltas only work if every client's base equals `lastState_`. In `seatReturned` I therefore flush first, so every client catches up on any pending change before the returning seat gets `wholeGame()`. The returning seat is then built on the same state that later changes are worked out from. The client has to set `publicState_` from the game message on both the first start and a reconnect. One open question: `stateChange` never shortens a list. That should be fine as long as players and squares have a fixed length, which probably holds but needs a look.

Tests should check that a non-host is refused and that a bad or non-string name gets `PaceProblem`. A lobby change should reach the lobby, and a change in play should set the engine's pace and emit `showPace`. `withChange(before, stateChange(before, after))` should equal `after`. A reconnecting player followed by one more change should end in the same state as everyone else. A flush with nothing new should send nothing.